The PostScript back end keeps no downloaded-font list: its font objects are set up with none. Text therefore has nowhere to register the printer-resident font it prints in, and nothing hands those fonts' printer memory back to the font budget when a job ends. The PostScript output should keep a per-job font list the way the PCL XL back end now does. Each font should be released when the document ends or the job is aborted, and the per-job text counters should start fresh with every document.

Right now `MakeFontObjects` in GPostScript calls `SetFontDownloader(nullptr)` and `SetGlyphCodeMap(nullptr)`. So `FontDownloader()` is always null for this back end. The text handler declared in the header, `WriteText`, registers the first matching device font description as a resident font of the job, charging its memory through `RegisterResidentFont`. That needs a real list, and the memory needs to come back at job end.

I'll make `MakeFontObjects` create a `GPSFontDownloader` with `new (std::nothrow)` and keep the glyph-code map null, since PostScript text turns codes back itself. `FontDownloader()` is now public on GLanguagePeripheral, so I'll add `PSFontDownloader()`, which static_casts it to the PostScript type. The cast is only sound because `MakeFontObjects` is the only place here that installs the downloader. I'll also add an `EndFontJob` that calls `EndJob()` on the downloader. The allocation can fail, so `EndFontJob` has to tolerate a null downloader, and callers of `PSFontDownloader()` probably need to as well.

I call `EndFontJob` in `HandleDocumentEnd` right after `SetIdle()`, before the check for a missing writer, so fonts are released even when there is no writer. In `HandleJobAbort` it runs only inside a document, before the pending text is flushed. `HandleDocumentStart` resets `text_diagnostics_` next to `ResetTextState()`.

Tests should check three things. First, the budget is back to its starting value after a document ends and after an abort mid-document. Second, a failed downloader allocation doesn't crash either path. Third, the diagnostics counters read zero at the start of each new document.